Parameter names in the GUI and platform-window code are lowercase (button, position, nowMs), which breaks the project's convention of capitalized identifiers with F-prefixed fields. The header comments already refer to them capitalized (Parent, Area of Frame, Point). Rename them to match, with no change in behaviour.

TDoubleClickDetector::Press takes button, position and nowMs. It reports a double click when a press is pending, the button matches FButton, the time since FTime is within kIntervalMs, and both coordinates are within kDistance of FPosition. It then stores the new press as the pending one unless it just completed a double. The logic is fine. Only the parameter names are off: the header comments for the platform window already write Parent, Frame, Area and Point, so lowercase parameters read as a mismatch.

I'll rename them to Button, Position and NowMs in both the declaration and the definition. The same capitalisation goes into ButtonShift, the listener and window interfaces, the GUI window methods and the X11 helpers. Local variables such as isDouble, shift and control keep their lowercase names, because the convention applies to parameters. No parameter may shadow a member, and the F prefix rules that out. No behaviour changes, so the existing double-click tests should pass as they are.